When the terminal starts with sales stored but never printed (after a crash, a full disk or a printer fault), the cashier is not told clearly what happened or what to do. Worse, a copy already handed to the printer before the crash may have come out or been cancelled, and the terminal cannot tell which, so tickets risk coming out twice or being silently lost. At start, each copy waiting on a print job should be settled from the printer's own job history. The cashier should then be asked about whatever is still owed: print now, or later from "Reimpressão".

The start-up fault tests already build a `TPDVPrincipalView`, wait for its first show to end with `firstShowEnded`, close it and check the log, using `bindSeller` for a point of sale and stopping `TPDVAutoSynchronize` so nothing runs in the background. The new start-up step needs the same treatment. The real store work sits elsewhere: the copy table `VENDA_VIA` with its job number (`VVI_TRABALHO`) and printer, and a way for the report output layer to report a job's fate. This test has to pin down how those parts meet when the main window first appears.

The root issue is that `VEN_IMPRESSA = 'N'` alone can't tell "never sent" from "sent, and the printer finished it after we died". Only the print scheduler knows that. So I'll let the output layer answer with `settleJob` for a `ReportPrintJob`, returning `ReportJobOutcome` as Printed, NotPrinted or Unknown. Start-up settles every recorded job first and only then counts what is still owed. I considered asking the cashier about every flagged sale without consulting the printer. That is simpler, but it reprints tickets that already came out, and with event tickets that is the real harm.

For the test I'll install a fake `ReportOutput`. It returns a fixed outcome for any job, does nothing on preview, and fails the test if `print` is called, because start-up must only ask, never print on its own. I'll install it with `ReportOutput::install`, keep the previous output, and restore it after the window is closed. Questions go through `test::ScopedScriptedMessages`, answering No when a question is expected, so that nothing is printed and I can check the record afterwards. That is why the headers for the message context and the report output are needed.

I'll drive one table of cases, each cleaning out `VENDA` and `VENDA_VIA` and inserting the stored sales directly:
- No sales: no question at all.
- Two unprinted sales with no job: the question names "2 ingresso(s) vendido(s) não foram impressos".
- One sale whose copy 0 waits on job 41 on 'Termica', and the printer says Printed: the sale becomes 'S' and nobody is asked.
- The same job cancelled: the sale stays 'N' and the cashier is asked about 1 ticket.
- The printer cannot say: the sale stays 'N' and the question says the printer "não confirmou se 1 via(s) enviada(s) à impressora saíram".

Every asked question must also carry "Deseja imprimi-los agora? Se preferir, imprima-os depois em \"Reimpressão\"." and default to No. An accidental Enter then does not fire a batch of prints.

The subtle edge is the job reference itself. Once the outcome is known, whether Printed or NotPrinted, the copy should no longer point at the job. If the outcome is Unknown, it must keep pointing, so a later start can try again. So after each case I'll count `VENDA_VIA` rows with `VVI_TRABALHO IS NOT NULL`: one only for Unknown with a waiting job, zero otherwise. I'll check `VEN_IMPRESSA` only when a sale exists.

Other work has to land with this. The schema step creating `VENDA_VIA` and its delete trigger, the outcome type and `settleJob` on the output interface, the real CUPS-backed settling, and the start-up flow in the principal view all need to be in place. The sale printing code probably also has to record copies and jobs as it prints. I still need to confirm that the principal view runs this before anything else at first show, and that the two question texts match there.